The double-dummy solver's quick-trick estimate, EstimerLeveesRapides, always builds its full cashing plans, trump plan first, even when the leader's side plainly cannot reach the requested number of tricks. The suits whose top card the side holds, counted up to the side's longer holding in each, cap what any plan can cash. When that cap is below the need, the work is wasted and the answer is bound to be zero. I want the estimate to give up at once in that case, with the same results and less time spent in the search.

Today UnPliDePlus computes a bound inline. It loops over the four suits, skips empty ones, and for each suit whose top card (ProprietaireHaut over the cards still in play) belongs to the leader's side, adds the larger of the leader's and partner's counts. That bound is compared with the tricks left. EstimerLeveesRapides has no such guard. It calls PlanAtoutsMaitres and the later plans on every call, even when `besoin` is far beyond anything the side could cash. It returns 0 when nothing reaches the need, so a cheap upper bound that rules the need out can return 0 immediately without changing the answer.

I am moving the loop into a const member, RondesEnTete(joueur), declared in the class next to PlanAtoutsMaitres, and having UnPliDePlus call it so both places share one definition. UnPliDePlus used its local `partenaire`. The helper uses PartnerSeat[joueur], which should be the same seat. I will confirm that `partenaire` is defined that way. In EstimerLeveesRapides the guard goes first and is skipped when `besoin` equals kBesoinMax. That value probably means "tell me the maximum" rather than a threshold, and there the real count is needed, not a 0. The bound needs a check for trumps. A side with trumps can ruff suits it does not top. The helper's comment says this bound exceeds anything a plan of that side can cash. That holds only if every plan EstimerLeveesRapides builds, the trump plan included, wins tricks only with top-suit rounds. I need to confirm that for PlanAtoutsMaitres and the cross-ruff plans before relying on it. If it fails, the guard has to be limited to no-trump positions.

Tests should pin down three things. First, the estimate with a finite `besoin` above the bound returns 0. Second, with kBesoinMax it still returns the real count. Third, full solves across a batch of deals, including trump deals with cross-ruffs, give the same results as before, especially around the tricks-left comparison in UnPliDePlus.